The parallel download tests carry their own full copy of the download-run harness. That copy wires the global session to a recording window, progress bar, in-memory folder store and temporary download folder, and it has its own teardown that un-pauses the worker, its own 30-second polling helper, and its own start/parked/finished waits. Other download suites need the same wiring, and separate copies will drift apart. This suite should use the project's shared harness, keep only what is specific to it (its own cache home and the plan and partial-file helpers), and keep every test's behaviour unchanged.

Today ParallelRun derives straight from ::testing::Test and builds the whole download-run environment itself. SetUp points XDG_CACHE_HOME at a temporary folder, resets g_downloadSession, and attaches the RecordingWindow, RecordingProgressBar and MemoryFolderStore members. It sets the window's registry key to "folder", routes the start command to OnStartButton, sets the download folder, and records how long the step trace is so Marks() can return only this test's part. TearDown resumes a paused worker, gives an unfinished one a short sleep, and resets the session. The fixture also defines StartDownload, WaitParked and WaitFinished, and there is a file-level Eventually template that polls every 5 ms for up to 30 seconds.

None of that is specific to parallel runs. Any test that drives the start button through a download needs the same lifecycle. The benchmark mains nearby are being tidied the same way: their alternating-round comparison loops are moving into one shared CompareRounds call. So I will move to the shared fixture, DownloadRunFixture in support/DownloadRunFixture.h, and let ParallelRun inherit from it. I could instead factor the copied code into a local base class or keep the free functions beside it, but that leaves one private copy per suite, which is the problem I want to remove.

After the move, ParallelRun's SetUp does only one thing of its own. It sets XDG_CACHE_HOME to its cacheHome folder and then calls DownloadRunFixture::SetUp(). The order matters. The remembered digests live under the cache home, so the variable has to be set before the session is reset and the download folder is applied, just as it is now. cacheHome stays a member of ParallelRun. The folder, window, bar and store members go away here, so the shared fixture probably provides them under the same names, since the tests still use window.Face() and similar calls. I need to check that its SetUp does all the wiring the old one did: the "folder" key, the start-command hook and the trace mark. I also need to check that its TearDown still resumes a parked worker before resetting, or teardown could hang on a paused download. PlanAll, the partial-file helpers and PartialsInFlight stay here because they are specific to parallel plans.

The one call site that used Eventually with a lambda, waiting for at least three partials to be in flight before pausing, now uses the fixture's Within. I need to confirm that Within's timeout and polling interval are close enough to the old 30 seconds and 5 ms that this wait does not turn flaky under load. The includes for chrono and thread may still be needed by other code in the file, so I will leave them.

No new test is needed. The existing ParallelRun cases are the check. The pause-and-resume test in particular must still see at least three partials in flight, reach the parked state, show StartFace::Continue, and finish. The Marks()-based checks must still see only this test's trace. If any of these change, the shared fixture's setup or teardown differs from the old one in some way I need to find.